The snapshot that tests take of a game window covers too little to back a monkey test that fires random user events. It misses the door count, the marker look, the visible decision frames and the selected mode and strategy buttons, and only one test file can use it. I want one shared, fuller snapshot. Then any event that should count for nothing can be checked to leave everything the user sees unchanged.

Today one test file keeps its own GameState and a stateOf that takes a non-const Wulpe. It records the counters, the open game, the prompt caption, the door tags, which doors, Wulpen, markers and the car are shown, and the statistics boxes. It does not record the scroll bar's door count, the width and colour of each shpMarker border, whether each Frame4 is shown, or which Option2 and Option1 buttons are checked. A bug where clicking the selected mode cleared it, which the OptionButton grouping fix in bindControls addresses, would slip past such a comparison.

I move the struct into the shared support header with the added fields: doors, selected, markerWidths and markerColors. The function goes into the support source and now takes a const Wulpe, so invariant checks holding a const reference can call it. Frame visibility goes into the existing shown list after the car. Selection goes into the new selected list, modes first, then strategies. The old file's local copy has to go so the names do not clash. The defaulted operator== covers the new members. A test should pin down that a click on an already selected option leaves the snapshot equal.